There is no way today to work out which setting a machine is on from what has been counted. The ツール menu offers only the batch simulation. I want a 設定判別 item there that opens a non-modal estimator window. It should take the counts, show how likely each main and sub setting is, and be able to use the main window's own runs as data. It should also offer a guessing game in which the main window plays under a secret pair of settings. While the game is on, the setting lists and the odds displays that would give the settings away must show "？" and be locked. When the game ends, the settings chosen before must come back, even if a run was still going.

MainWindow already has one tool window, the batch dialog. It is opened by batch_Click, kept in a QPointer, marked WA_DeleteOnClose and shown without being modal. The estimator window is an EstimateWindow built with the engine, a DemoHost and a parent. It should open the same way through a new estimate_Click, with one QPointer member, estimateWindow_. If the window already exists, choosing the item again should raise it and activate it rather than open a second one. The menu action needs the object name "estimate" so a test can find it and trigger it.

The estimator is a RunObserver of the engine, so it must not outlive the engine. MainWindow owns engine_ as a member. Its children are only deleted in the QWidget destructor, which runs after the members are gone. I therefore delete estimateWindow_ explicitly at the top of ~MainWindow. A QPointer that has already dropped to null makes that delete a no-op.

For the guessing game, MainWindow takes on the DemoHost interface with HideSettings and RestoreSettings. HideSettings refuses while engine_.Running() and returns false without changing anything. On the first hide it remembers the Combo1 and Combo2 indices that are currently chosen. A second hide while already hidden must not overwrite those saved values with the secret ones. It then sets the secret indices in the model and calls AfterHandler so the change is pushed out. Masking cannot be done once and left alone, because every Refresh writes the bindings back to the widgets. So Refresh ends with MaskSettings whenever settingsHidden_ is set. MaskSettings disables both lists and sets "？" into each display of the setting data frame: Text7, Text4, Text2, Text5, Text13, Text19, Text1, Text3 and Text6. It only writes when the value differs, to avoid needless signals.

The list items are handled differently. Disabling a combo still leaves its current text on show. ShowSettingItems(false) therefore replaces every item's text with "？". ShowSettingItems(true) puts back the texts from the model's items vectors. When the displays are revealed again, each binding still believes it last wrote the real value. That means the next refresh would skip the write and leave "？" on screen. I clear b.shown for the masked displays so they get rewritten. This works because no display ever shows an empty text, so the cleared cache can never look up to date.

RestoreSettings ends the game. If a run is still going, it only sets restorePending_. Command1_Click then checks that flag right after engine_.Command1_Click() returns, since the run has finished by then, and restores before AfterHandler. A HideSettings call clears any pending restore, so a new game is not undone by an old request. Restoring shows the items again, brings back shownMain_ and shownSub_, and refreshes.

The tests should pin down these points:
- the action exists and opens a visible, non-modal window;
- triggering it twice leaves exactly one window;
- resetting the main window destroys the estimator;
- during a game the lists are disabled and read "？", and the displays read "？" even after a run refreshes them;
- restoring brings back the earlier selections, the item texts and the real display values;
- a restore asked for mid-run takes effect only when the run ends;
- HideSettings returns false while running.